The main window builds its whole campaign editing panel, with every field box and its undo/redo wiring, as soon as the window is constructed. It does this even when no campaign is open and the panel is only hidden. This costs startup time and memory for something the user may never see. Building the panel so early also ties country loading to the panel's existence. The panel should come into being only when a campaign is actually open and needs to be shown or drawn. Everything the panel does today must keep working: captions, country names, the scenario editor button and reports.

Right now the frmMain constructor creates fraMain as a CampaignPanel right after BuildCommands. It hides the panel and hooks every FieldBox inside it to the campaign history through mnuUndo and mnuRedo. After that, UpdateCommandStates toggles visibility with setVisible(open). It sets the caption only when a document is open, but it touches the scenario editor button on every call. LoadCountries pushes the country names straight into the panel. Every other method dereferences fraMain freely because it always exists.

I want the panel created on demand. I will leave fraMain null at construction and add a Panel() accessor. On first use it builds the CampaignPanel under centralWidget() and does the undo/redo wiring for the field boxes. Every internal use then goes through Panel(): DocumentChanged, ShowScenario and mnuReport_Click.

The country list is the tricky dependency. LoadCountries may run before any panel exists, so it can no longer call AddCountries directly. I will keep the names in a member, countries_. LoadCountries assigns to it and still raises InvalidArgument when fewer than kCountryCount names come back. Panel() feeds countries_ into AddCountries when it creates the panel. One thing to check: if LoadCountries runs again after the panel exists, for example after the game folder changes, the new names would no longer reach the existing panel. I should look at the call sites. If reloading after creation happens, I will need to forward the names to the panel there as well.

UpdateCommandStates changes shape. It always calls ShowCommandStates first. It returns early when no document is open, so closing a campaign never creates a panel. When a document is open, it fetches the panel, sets the caption, shows it and updates the EditScenarioButton. This means an existing panel is no longer hidden when the document closes. I need to check how closing is handled elsewhere, or hide the panel if it exists, because the tests expect the panel to be invisible in the NoCampaign state.

I considered keeping eager construction and only deferring the heavier child setup. But the lazy accessor is simpler, and it keeps the invariant in one place. DocumentChanged calling Panel() means a change notification can create the panel. That should be fine, since changes only arrive for an open campaign, but it is worth confirming for a replacement that leaves nothing open.

Tests that read fraMain directly must tolerate a null pointer. ExpectCommandState should treat a missing panel as not shown. Tests should check three things. At startup with no campaign, no panel exists and the commands are in the NoCampaign state. Opening a campaign creates the panel, makes it visible with the right caption, and gives it the country names loaded earlier. The undo/redo menus still work for edits made in field boxes of the lazily created panel.